The implicit-curve marcher in XelMathImplicitSystem mishandles several cases. At a cusp, where no branch continues straight on, the march does not reliably pick up the branch that turns back on the other side of the tangent line. A step whose endpoints both lie inside the domain can still let the curve bulge out of the domain between them, and the march misses this. The closure and return checks can also match unrelated parts of the curve that pass nearby. I want the march to pass through cusps, notice when it leaves the domain between steps, and close only onto the arc actually traced, so that traced curves stay correct and complete.

Today ManageSingularity first tries SolveOnBifurcation to find a branch straight ahead along the direction. If that fails, it falls back to the corrected point past the singular point, provided that point lies on the curve away from it. A cusp turns back, so nothing useful lies straight on. The fallback point is then either missing or somewhere arbitrary. SolveOnBifurcation has a related weakness. It only checks that the point lies at least half a step ahead along the direction. Because the hyperplane can cut distant parts of the curve, it could accept a far point. I'll also reject candidates farther than two steps from the singular point.

For the cusp I'll add ContinueThroughCusp. It reflects the incoming point across the tangent line and solves on the incoming point's hyperplane orthogonal to the direction, using SolveOnHyperPlane with SolveSafeOnHyperPlane as the backup. It accepts the result only if it lands on the opposite side and within twice the incoming point's distance from the cusp, then orients the tangent away from the cusp through FindTangent. Edge cases: an incoming point not behind the cusp, or one lying on the tangent line, has no mirror to use, so the function returns 0 and the old fallback runs. I'm choosing this over widening SolveOnBifurcation's search because a cusp's other branch sits behind the cusp, not ahead of it.

For the domain, the existing OutOfDomain only looks at the segment between points. The new LeavesDomainBetween uses both tangents to estimate each coordinate's extremum on the arc. It flags the step when that extremum goes past a bound by more than the point resolution, and returns a point of the arc that lies outside. For closure, IsContaining scans from index 0. I'll split it into IsContainingFrom with a start index so that earlier points can be skipped, and keep the work counter consistent. I'll also add IsOnArc, which seeds the Newton iterations from the Hermite cubic so that a parallel strand isn't mistaken for the arc. ClosesAtSingularPoint will record a closure when an already traced point sits at the singular point with a matching tangent.

The march also needs a domain-validity check: the right dimension, non-empty, and finite bounds. Tests should cover a curve with a cusp traced through, a circle clipped at x = 1 - d where only a sliver pokes past the bound, and cases with exact Jacobians, which the test harness will gain support for.